Python callers can't have the native module resolve a catalog argument, together with survivor data, into the catalog build dictionary. They have to rebuild that logic on the Python side. Expose that resolution as a root function of the extension so Python and C++ stay consistent.

The header declares the handlers for the retrieval root functions: retrieve_core, load_catalog, chunk_survivor_key and removed_chunks. Each holds the interpreter lock, and the root table in python.cpp lists them at their positions. There is a helper, python::catalog_build_dict, that turns a catalog argument plus survivor data into a build dict. It isn't reachable from Python, so callers probably duplicate it. I want to add a resolve_build_catalog(catalog, survivor_data) handler next to the others. It reads survivor_data as JSON and passes the raw catalog object through to catalog_build_dict. It lives in retrieve_python rather than catalog_python, since survivor data is a retrieval concern.

The handler needs a declaration here and an updated header comment. It also needs an implementation that includes catalog_arguments.h, plus an entry in kRootFunctions. In the same pass, add_root_classes registers DecomposedCatalog before NativeCatalogIndex, and it returns false if that type is null. Tests should call resolve_build_catalog with each accepted catalog form and with empty survivor data. They should also check that the class registers.